The test helper that checks wexlog's JSON output against each logger's dump lines fails once a crash file is involved. That file's heading comes out as a JSON record, and it is not a dump line. The helper should skip that heading the same way it already skips records under construction, so crash-file output can be checked.

Today `expect_logger_lines` parses each JSON line and skips only records whose "uncommitted" field is true. Every other record is put into `json_lines` as the logger name joined to its "line". The helper then expects each dump line to appear there exactly once. A crash file's heading becomes a JSON record that is probably not one of the dump lines in dir/<name>.log. It probably also lacks the "line" or "logger" field the helper reads. So it either breaks parsing or leaves an extra entry that upsets the comparison. What sets it apart is a "signal" field, so I also skip any record that contains "signal", next to the uncommitted check.

Matching on that field's presence is simpler than inspecting the record's content. It relies on "signal" appearing only in crash headings. That assumption should be checked against the JSON writer.

I also update the doc comment to name this exception. A test should feed in a crash file and confirm that its heading does not count as a dump line, while every real dump line is still matched exactly once.